When the update check downloads the version page, it writes the page to the download folder and then reads the same file straight back from disk to parse it. That second read is wasted work, and it matters on slow disks and under Wine. The check should use the page it already holds in memory whenever it can.

Today `Download` is private to the implementation file. DOWNLOAD1 and DOWNLOAD2 reach it, and it returns only whether the file was stored. `CheckForNewVersion` calls DOWNLOAD1 and then does `ReadPageText(UpdateFolderFile(... ".html"))`, which rereads the file it just committed. I want to declare `Download` in this shared header and give it an optional out-parameter. When the file was stored from memory, that parameter receives the stored name and the bytes. It defaults to null, so existing callers stay unchanged. I prefer this to a new wrapper around DOWNLOAD1, because only `Download` sees `file` before it goes out of scope. The header needs `<optional>`.

There are edge cases. `TakeWritten` may give nothing, so the caller must still fall back to reading the file. The caller should also check that `stored->name` equals the local path it would otherwise read, because a mismatch means the bytes belong to some other file. Failed or discarded downloads leave `stored` empty. A test should check that the text parsed from the returned bytes matches what `ReadPageText` gives for the same file, and that the fallback path still works.